The test for slowing down password guessing does not say what it should. Its earlier client logs in from an unnamed address, yet the test says that client's credentials still pass "even from" the address the flood came from. It also never checks that an account that took no part in the flood still works from a different address. The test should state both rules clearly so that reworking the throttle keys cannot quietly break either one.

Right now GuessingIsSlowedWithoutLockingOutRunningClients begins with LoggedIn(), which signs "op" in from whatever peer that helper uses. It then sends 20 wrong guesses for "desk" from 10.9.9.9:1 and checks that correct logins from the listed peers get 90020. Last, it checks that a WhoAmI task carrying op's credentials passes from 10.9.9.9:4. The accounts are now named by their row's id, and checks report an account id and a throttleKey. Because of that, the test should say exactly which earlier proof allows the pass. I expect the exemption to follow credentials that were proven from the flooding address, but I still need to confirm that in the throttle code. So I will log op in myself with Login("op", "secret"), run it from 10.9.9.9:0, and assert ProcessResult before the flood begins. I will not keep the helper, because its peer is not visible in the test, and the rule depends on that peer.

I also want to cover the opposite case. The back-off belongs to "desk" and to the flooding address, not to "op". So a WhoAmI for op from an unrelated peer, 10.1.1.9:4, must pass. That guards against a throttle that starts catching every account once any one of them is flooded. The ending stays the same: after 21s, desk logs in with no special treatment.